The app's shell sources sit flat in one app folder, mixing the Welcome window, menus, hotkeys, lifecycle pieces and the shell core. I want them grouped into subfolders by area, so each part is easier to find and its boundaries are clear, with every include updated to match.

Right now the launch-sequence test includes AppDelegate, Composition, MainMenu, ShellSettings, WelcomePresenter and WelcomeWindowController directly from "app/". The reorganisation moves each header into an area folder. The shell core (AppDelegate, Composition, ShellSettings) goes under shell. MainMenu, TrayIcon and PanelKeyEquivalents go under menus, the Welcome pieces under welcome, GlobalHotKeys and HotKeyController under hotkeys, and launch and termination helpers under lifecycle. Nothing about behaviour changes. This file only needs its include paths rewritten, and I sort them alphabetically by the new path, so MainMenu now comes first. The library, preferences and support includes stay where they are.

The same rewrite has to happen wherever these headers are pulled in. That covers the program entry, the Welcome, composition and main-menu tests, and the moved sources themselves. Some editor_view headers are moving to deeper paths too. The build's source lists probably need the new locations, and I still need to check that. The test for this is simply that everything compiles and the existing suites pass unchanged.